Callback-mode sockets always have their events delivered through the socket dispatcher's thread. That holds even when the application has set a callback thread and that thread is waiting on its own wait set as an owner thread. Only sockets explicitly owned by a thread follow that thread's wait set. As a result, callbacks meant for the callback thread get no wake-up on the callback thread's wait set. Callback-mode sockets should be routed to the callback thread's wait set whenever one exists. That routing should stay correct as the callback thread changes, as its wait set comes and goes, and as sockets register.

Right now `RegisterCallback` always calls `NetRouteEvents(handle, nullptr)`, so a callback socket's events go to the dispatcher thread. `SetOwnerWaitSet` records or erases the thread's set in `m_waitSets`. It then reroutes only the handles in `m_owners` whose `thread` matches. `SetCallbackThread` just stores `m_callbackThread` under the lock. Nothing ties callback sockets to the callback thread's wait set. When a callback thread waits on its own set, its callback sockets never wake it. The cause is that the callback thread's wait set is never looked up for callback sockets.

I'll add a private helper, `CallbackWaitSet`, called with `m_mutex` held. It returns the wait set registered for `m_callbackThread`, or nullptr when `m_callbackThread` is 0 (meaning the dispatcher) or that thread has no set. It is used in two places. `RegisterCallback` captures it under the lock and routes the new handle there after unlocking. `SetOwnerWaitSet` also collects every `m_callbacks` handle when `threadId` equals `m_callbackThread`. `SetCallbackThread` compares the set before and after the change and reroutes all callback handles only if the effective set differs; that avoids needless work when switching between two threads that both lack a set. The route-and-reevaluate loop becomes a static `Reroute`, called without the mutex, as the existing loop already was. A callback handle could also appear in `m_owners` for the same thread, but `RegisterCallback` calls `DropOwner` first, so duplicates are probably not a concern. Routing a handle twice would be harmless anyway. The header needs `<vector>` for the new declaration, and the `SetOwnerWaitSet` comment needs updating.

Tests should pin down four things. A callback socket registered while the callback thread has a wait set gets events on that set. Setting or clearing the callback thread's wait set moves existing callback sockets onto or off it. Changing the callback thread to one with a different set, or to 0, reroutes them. When the callback thread is 0, callback sockets stay on the dispatcher.